Text typed on the terminal can end up in the wrong place. When a line is longer than one read, the rest of it always goes to the default channel. The rest of ":m alice …" should go to alice instead, and the rest of a leave text or another command should not be sent at all. A first ":j den" with no channel prefix makes "den", a person, the default target for every plain line. Choosing a long default channel with ":s" can also cut a UTF-8 character in half. Text should reach only the place it was meant for, and it should never be cut in the middle of a character.

At present, handle_terminal_line_rest trims the line end and sends any non-empty rest with send_message to client.default_channel. It does not know what the first part of the line was. The current rest test even relies on this: ":QUIT" and ":j #evil" come out as PRIVMSGs to #den. That is right when the line was plain chat to #den. It is wrong when the line was ":m alice hi", because the rest then goes to the channel rather than to alice. It is also wrong after ":l #den bye", ":WHO x", ":j" or ":s", where the tail of the typed text turns into a channel message nobody asked for.

My fix is to record, while handling the line, where its rest belongs. handle_terminal_line first sets the rest state to drop. Both ways of chatting, a plain line and ":m", go through one small send_chat function. It copies the target into client.rest_target and marks the rest as chat. The rest handler then sends chat rests to the stored target and drops the others. It shows "Rest of a long line dropped" once, then moves to a dropped state so that later pieces of the same line stay silent. I could have parsed the original line again when the rest arrives, but the line buffer has been overwritten by then. Keeping the target also means a later change of default channel cannot redirect the tail. A rest that is only a line feed is still nothing at all, so it must neither send nor show the notice.

The join problem: run_command('j') calls select_channel whenever there is no default channel, whatever the argument is. I will only select when the first word starts with '#', '&', '+' or '!'. The JOIN itself still goes out as typed, so ":j den" still sends "JOIN den". Separately, select_channel uses strlcpy at channel_capacity, and that can leave a partial UTF-8 sequence at the end. copy_whole_characters backs up to the start of a character instead.

The tests should cover these cases:
- A join of a name without a prefix selects nothing.
- A join of each of the four prefixes selects that channel.
- A later join keeps even a one-byte default like "&", so the empty-check looks at the first byte and not at the length.
- For the rest, each kind of line is run with its rest fed twice. Chat gives the wire and echo twice. Every other line kind gives no wire and exactly one notice. ":l #den" followed by a bare line feed gives nothing.

For the cuts I want shared rows, built with cut_rows from the helper's cuts_at. There is one row for each UTF-8 lead byte from two to four bytes long (c2, df, e0, ef, f0, f4) placed just before the capacity, and rows for under, at and over the capacity. I will apply them to ":s" at 255 bytes, which leaves an empty wire and checks only the selected channel. I will apply them to a leave text on #den at 419 bytes, and to a chat piece at 416 bytes. In the chat case the kept part is the first piece and whatever follows is the second, with the second dropped when it is empty. The leave and chat cuts probably behave this way already, but I should confirm that with these rows rather than assume it. The a() helper moves up so it is defined before these new instantiations, though none of them calls it.

The header comment of the terminal-input test file also needs to say that the rest of chat goes to the same target and the rest of anything else goes nowhere.